The screenshot tour of the main window ends at the About dialog, so no capture shows a hover hint. The tour should also capture the tooltip that appears when the pointer rests on the GENERATE button, framed together with the main window, so hints can be checked visually alongside the other screens.

Right now main runs a scripted sequence of Shoot and ShootModal calls that ends with the About dialog, then returns nonzero if g_failures is nonzero. Tooltips never appear, because nothing moves the pointer. A tooltip only shows when the real X pointer sits over the widget. Faking enter events would skip the actual hint timer. So I warp the pointer with QCursor::setPos to the centre of form.btnGenerate, mapped to global coordinates.

The hint is a separate top-level window of type Qt::ToolTip. I poll QApplication::topLevelWidgets with QTest::qWaitFor for up to 5000 ms until one is visible. If none comes up I call Fail, which probably counts toward g_failures, instead of taking a useless shot. A form-only grab would probably miss a tooltip that extends past the window, so I unite the form's frameGeometry with each visible tooltip's frame and shoot that rectangle, passing the window title. I wait kSettleMs after uniting the frames, just before the shot, so the hint finishes drawing. The Shoot overload that takes a rectangle and a title still needs a look.